One test in the map-name suite checks two separate rules at once. The first rule is how an argument becomes the working name. The second is whether a working name counts as a map. The test name mixes both rules, so a failure does not say which rule broke. Each rule should get its own test, with a name that states the behaviour it pins, like the other tests being renamed across the suite.

Today a single test loops over NAME_CASES. For each case it runs on every applicable syntax: POSIX_ONLY, WIN32_ONLY, or both when the case says BOTH. It then makes two assertions. One is that make_working_name turns the argument into c.working. The other is that is_map_name on c.working gives c.map. Both rules share one name, "a_to_z_are_upper_cased_bsp_is_added_and_only_a_bsp_extension_is_a_map". When it fails, the report names a test that covers everything. Across the suite, tests are being renamed to state the behaviour they pin, such as without_arguments_the_usage_is_shown and text_mode_ends_every_line_with_cr_lf. This one should follow that pattern.

I will split it into two tests. The first says the working name is upper-cased from A to Z and gets .bsp where there is no extension. The second says only a last extension of bsp makes a map name. Copying the nested loop and the BOTH/on filter into both tests would let the two copies drift apart. So I will lift the iteration into a small template helper. It takes a callback and passes each case with its path_syntax already chosen. The second test still feeds c.working into is_map_name, so it keeps depending on the table's working names, not on make_working_name's output. The failure messages keep printing the input, but the syntax now comes from path_syntax cast to int rather than the applies_to value. The NAME_CASES table itself stays untouched.